A batch item can only name its input by a path string, so the input is opened by path, apart from the output folder that is already held open. Batch items should be able to read their input through the folder their output goes into, by a name in that folder.

Today render_one takes the input as a std::string, hands it to load_image_oriented, and writes below a folder held open through the make_folder callback. So the output side already works relative to an open folder, while the input is still a plain path resolved from the current directory. For batch work I want the input named in the same open folder. I plan a second overload that takes an InputFile, which pairs a directory descriptor with a name. The string version then just wraps its argument as InputFile{AT_FDCWD, input} and forwards, so both share one code path and the old behaviour stays the same.

I'm assuming load_image_oriented already accepts an InputFile, or will; that needs a check, along with the file_input.hpp include in the header. Batch callers then need updating to pass the open folder's descriptor. A test should pin down that a relative name resolves against the given descriptor rather than the working directory, and that the plain-string overload still renders the same bytes as before.